Several test sources no longer match the project's formatting rules. The fixture in this file has a one-line helper body, over-long parameter lists, and long `execOnFile`/`rowsOnFile` calls wrapped in a way the formatter would not produce. Other test files have the same kind of drift. As a result, any edit that runs the formatter picks up unrelated whitespace churn, which muddies reviews. The wanted outcome is test sources that already look as the formatter would leave them. Test behaviour, the SQL text and the assertions must stay exactly as they are.

The fixture code here works. `sqlText` wraps a string in single quotes and doubles any embedded quote. `storeViolation` inserts a PevoViol row for `kKey` and turns an empty VKEY or DateRange into NULL. `open` inserts the Pevo row, writing NULL for an empty case type. `storedViolations` reads VKEY and SECTION1_F back ordered by VKEY and Record. None of this is wrong. The trouble is only the layout. `sqlText` sits on one long line, the `storeViolation` signature runs past the column limit, and the long calls are wrapped by hand rather than the way the formatter breaks them.

The cause is plain drift. These files were written or edited without running the formatter, so its output differs from what is checked in. Other test files show the same pattern: an unsorted include block, `QTest::newRow(...) << a << b` chains the formatter splits one operand per line, and `scalarOnFile(...).toInt()` chains it breaks before the member call. I will reformat these sources with the project's own formatter configuration rather than adjusting lines by hand. Fixing only the lines that look long would leave the next formatter run still producing changes, which is exactly what I want to stop. I also don't want to change the configuration to fit the current code. The rest of the project presumably already follows it, and the test files are the outliers.

For this file, the result looks like this. `sqlText` becomes a normal braced function body. The default `dateRange` argument moves onto its own continuation line. The `execOnFile` and `rowsOnFile` calls put each argument on a fresh indented line, with `.arg(...)` hanging under the literal. In `open`, the `.arg` arguments are regrouped so the `caseType` ternary and `sqlText(source)` share a line. Some of the other files come out in a form that reads worse, such as the one-operand-per-line `newRow` chains, but I take the formatter's output as it is rather than hand-tune it.

The main risk is changing meaning while moving text around. Adjacent string literals in the INSERT and SELECT statements still concatenate into the same SQL. The order of arguments to each `.arg` call must stay the same, because `%1` to `%4` are filled positionally. The ternaries that map empty strings to NULL must keep their exact conditions. In the other files, reordering includes is only safe if those headers don't depend on each other's order. That is probably true, but it needs a check when building.

Nothing outside the test sources should need to change. If there is a format check in the build, it should simply start passing for these files. I should still look for any other test file the formatter would touch, so the whole directory ends up consistent in one go, rather than fixing a few files now and finding more later.

No new test is needed, since behaviour is meant to stay the same. What confirms the work is that the test suite builds and passes exactly as before: the ListFixture-based list tests, the schema upgrade tests and the table store tests. Running the formatter a second time over the tests should also produce no further changes.